On the tasks page, pressing Delete in the task grid does nothing, even with tasks selected. Users expect the key to act like the delete button. It should remove the chosen tasks along with their files, and the grid should update at once. Delete with nothing chosen should remove nothing, and so should Shift+Delete. Right now keyboard users have no quick way to clear tasks.

The page already deletes the selected tasks through the cmdDeleteTask button. The existing test shows that this removes their files, their rows and their schedule objects. The grid itself does not react to the Delete key, so a keyboard user has to reach for the button. The simplest fix is probably to catch Delete in the grid's key handling and run the same delete path the button uses. A second, parallel deletion routine could drift from it, so I avoid that. The button's enabled state is a good guard: if cmdDeleteTask is disabled because nothing is chosen, the key should do nothing. Shift+Delete often means something else, so I accept only a plain Delete with no modifiers and let other combinations fall through to the normal handling.

The test needs to pin down four things. With no selection, the key leaves A, B and C in place. With Shift held, nothing is removed. A plain Delete on row 1 removes B and its file and leaves A's file alone. Last, the grid is redrawn right away. I check that by comparing a grab of the grid before and after Refresh. If the two images differ, a stale row is still drawn.